When a module's clock is off by more than about 24 days, the reported clock offset is wrong. The stored value can wrap around and end up with the wrong sign or size. Offset warnings and summaries can then show nonsense. Large offsets should be kept within what can be stored and shown with the correct sign and size, and comparisons should never overflow.

Today the collector clamps the measured offset to plus or minus 365 days in milliseconds and then casts the result to int. That range is far wider than int can hold, so a clock more than about 24 days out wraps to a meaningless value. The display code has a weakness of its own. SecondsText takes an int and calls std::abs on it. ClockDoubts does the same before comparing against maxOffsetMs. An int at INT_MIN cannot be negated, and a journal row could still carry such a value. In the collector, taking the difference of two large int offsets can overflow.

I clamp to plus or minus INT_MAX in the collector, so the value fits and is never INT_MIN. Widening the storage type instead would ripple through the journal format, so I keep int there. In this file I make SecondsText take qint64 and compute the magnitude with a branch rather than std::abs on int. ClockDoubts widens the offset before taking its absolute value. The status summary and the collector's step comparison also widen to qint64, and the summary's worst value becomes qint64 too. Tests should cover SecondsText at INT_MIN and INT_MAX, showing the right sign and magnitude, and an offset just over 25 days, which should clamp rather than wrap.